Building a usage summary is slower than it needs to be on large logs. For every product type, the type's figures, its monthly figures and each user group's figures are each worked out with their own passes over the same sessions. The group figures also re-split the sessions and run a full peak count per group. I want the monthly and per-group figures (sessions, seconds, distinct users, peak and licences covering 99 % of busy time) to come from the passes the type's figures already make. The numbers must be exactly as they are today.

Today ProductTypeFigures::compute tallies the sessions once. It numbers users and dongles, collects start and end events and counts each dongle's distinct users with a count-then-place grouping. It then sweeps the events in time order, with LevelTime recording the seconds spent at each concurrency level. The summary then calls MonthFigures::of for the months. When groups exist it also calls groupFigures, which splits the sessions by group through SessionParts and runs PartFigures::of on each part. Every part is counted again from scratch, which is the waste. The type's figures already know each session's user and visit every event in order.

My plan is to carry two more labels through the existing passes: each session's month, and each user's group. The month is a place among the period's months, or -1 for none. During tallySessions, placeInMonth records the month and adds closed sessions and their seconds to it. A session whose start is invalid, or whose start falls outside the months, keeps -1 and is simply skipped. When the period is invalid or runs backwards, startMonths leaves the months empty, so nothing is placed. A user is in exactly one group, so countGroups can match each user name against the patterns once. It then adds that user's closed sessions, seconds and a user count to the group. That is cheaper than the old per-name-text cache over sessions.

Distinct users per month needs the same linear grouping that countDongleUsers already does. I will lift it into a template, distinctMembers, that takes a function which visits (group, member) pairs twice. Dongles and months can then share it, and I avoid sorting pairs or copying a pair vector for months. For peaks I add PartLevels. For each part it keeps the part's own level, the time of its last step and the seconds at each level, and the sweep steps it with each event's time (key >> 1). The cumulative "seconds at N or more" that LevelTime::atLeast computes becomes a free function, secondsAtLeast, used by both. The peak is the size of that vector, and licences99 comes from ProductTypeFigures::licencesCovering over it at 0.99, with the first entry as busy time. Group then derives from PartFigures rather than repeating its fields.

Some edge cases need care. In PartLevels, a part with no sessions keeps one zero entry, so its atLeast is empty and both its peak and licences are 0. Starting with that one entry for level 0 is what makes this work. Part -1 is ignored. Month users count every session with a valid start in range, open or not, while closed sessions and seconds count only closed ones, as the per-type counts already do. Groups with no users are dropped, and the rest are sorted by total seconds and then by name, matching the old order. Whether two sessions that touch at the same second are stacked depends on how event keys order ends against starts. I still need to confirm this matches PartFigures::of.

Some other code has to follow. The old compute signature stays and forwards with no months and no groups, so machine figures are unaffected. The summary passes true and the groups, then drops its own MonthFigures::of and groupFigures calls. userNames can then read perUser rather than every session. LicenceTrend::fit still takes figures.months, which are now filled inside compute.

The tests should pin the new figures to a hand count. I am moving the test file's countByHand into a shared helper so that several tests can compare each month's and each group's sessions, seconds, users, peak and licences99 against it. They should also cover sessions outside the period and with invalid starts, a group with no sessions (it must not appear), and an invalid period (it must give no months).